The station test compares the number of record lines to the number of station summary lines plus zero. That "+ 0u" reads like a leftover fudge factor and hides the intent. The check should state plainly that every counted run leaves exactly one record line and that runs which only waited for a board leave none.

The test a_station_counts_every_run_that_found_a_board_and_ends_ checks that the size of RecordPorts(record) equals stationLines.size() + 0u. Adding an unsigned zero does nothing. It probably only made both sides unsigned, or it is what remains of an earlier offset. Either way, a reader could take it for a deliberate correction, as if some runs were expected to write an extra or a missing record. The real invariant is one to one. Each run that found a board updates the station tally, which produces a "Station: N programmed, M failed." line, and it writes one record line. Runs that waited for a board produce neither.

I will drop the "+ 0u" and compare the two sizes directly, because both are container sizes and already unsigned. I will also add a short comment stating the one-to-one relationship. That way, a future change that gives waiting runs a record line, or skips a record for a counted run, fails against a clearly stated expectation. The assertions on the first three station lines and on the single "Unable to open COM port COM5" line stay the same.